The whole-system tests carry their own private helpers for running programs, making temporary folders and reading and writing files, while the store and device tests use separate copies of the same helpers. The duplication should go, so that every suite shares one test-support toolkit.

The e2e header declares its own TempHome, Process, RunResult, RunProgram, ReadFile and WriteFile. The store and device tests already use TempDir and ReadHostFile/WriteHostFile helpers from testing_store. Keeping two sets of near-identical code means fixes land in one place and not the other. I am moving everything into a common testsupport namespace. The e2e header then pulls the shared types in through using-declarations, so test bodies keep short names. Process takes a RunOptions struct with designated fields in place of the old trailing positional arguments (home, extraEnv, input). That removes the empty {} placeholder that the stdin test currently passes just to reach the input parameter.

In this test, TempHome becomes TempDir, WriteFile becomes WriteHostFile, and the Process call passes .home and .input. Other call sites need the same rewrite. Some of them give TempDir a "qve" prefix, and this one may need it too. The SQL-from-stdin test should still produce "ProductName\nChai\nChang\n" unchanged. That confirms the input redirection survives the move.